With -d, a name that a literal splits in the text (a literal right after a name, with name bytes after it) is read differently from how getmidword reads it. The reader should then yield the joined name, as getmidword does, and -d output should match getmidword's.

Today `next()` takes a name by scanning raw bytes of the text while `is_name_char` holds. Under -d it echoes the rest of the name raw. But getmidword, under -d, takes a name byte by byte through the literal rule: a literal right after a name is passed over and the name goes on with the byte after it. So the reader stops where getmidword keeps going, and its tokens differ from getmidword's. I'll read names through `get()` under -d, byte by byte, and drop the raw echo. Echoing then probably happens wherever `get()` echoes, which still needs a check. A jump of `pos_` by more than one byte marks a literal that was passed over.

An unsplit name still lies whole in the text, so `tok_` can stay a view at `start`. A split name has no contiguous bytes to point at, so I build it in a reused `scratch_` buffer and keep a copy. The copy goes into a `std::deque`, because `emplace_back` there does not move the strings already stored, so earlier tokens stay valid while the reader lives. A vector would not keep them in place. The header comment and includes need to say this. The byte that ends the name is held back in `held_`, as before.

Tests should check the following under -d. A name followed by a literal and more name bytes yields the joined name. The -d output matches getmidword's. An earlier split token stays valid after later reads. A plain name is still a view into the text.